volley-fuzz always plays a mix of tick lengths, including stalls, zero-length and tiny ticks, and very long ones. That is good for hunting bugs, but it means `--game-hours H` does not give H hours of game time: the hours only set the tick count at 120 a second, and the game time actually played drifts far from that. I want a `--steady` option that keeps every tick at the timer's 1/120 s, or within 1% of it, so a run's game time really is its ticks over 120. The default mixed behaviour should stay as it is. A replay script written from a run should record the options that produced it.

Today `TickSource` takes a seed and a `SettingKeys`, and `tickLength` moves between phases. At each phase change it draws a kind and compares it against `kSteadyShare` and `kQuietShare` to pick Steady, Quiet or Rough. Rough is where the extreme lengths come from: the stalls, the zero and tiny ticks, and the far-longer ticks up to `kLongestTick`. Because of those, the tick count says little about game time. `--game-hours` turns hours into ticks with `kSecondsPerHour * kTicksPerSecond`, and the startup line reports that figure as hours, so in mixed runs both describe a game time the run never plays.

The smallest fix is to leave the phase draw alone and, in steady mode, treat a Rough pick as Steady. The generator consumes the same draws either way, so the Mixed path is untouched and existing seeds replay exactly as before. I am probably relying on Quiet already staying near the period. The new test will confirm that, and if it doesn't, Quiet needs the same treatment. I don't want a separate generator for steady ticks, because that would lose the phase structure and the small jitter. Steady play should still vary a little, as real play does, not sit on exactly 1/120.

Tick lengths are a second choice beside the setting keys, so I'll bundle both into a `TickKinds` struct. `TickSource` and `writeReplayScript` will take it, the helper that builds the struct from `FuzzOptions` will return it, and `tickKindsFor` replaces `settingKeysFor`. `FuzzOptions` gains a `lengths` field that defaults to `TickLengths::Mixed`. The front end parses `--steady`, mentions it in the usage line and the help text (with the percent sign escaped), and adds "steady" or "mixed tick lengths" to the startup line. The script header currently records only the seed. That is already incomplete, since a `--draw` run gives different keys, so the header should add ` --draw` and ` --steady` when they apply. Every existing test that builds a `TickSource` or writes a script now has to pass `TickLengths::Mixed` explicitly.

The tests should pin down the following. With `TickLengths::Steady`, 100000 ticks each fall between 0.99 and 1.01 of 1/120. More than 1000 of them differ from the exact period, so the jitter survives. The mixed-length coverage test stays as it is, which shows the default did not change. The replay-script test, which writes with painting on, should now expect its first line to begin with "# volley-fuzz --seed 5 --draw:".